Two things go wrong with the shared channel files that the main program keeps for its modules. When a process ends without cleaning up, the startup sweep clears only its integer and loudspeaker files; its string and item-channel files are left in the folder for good. And the output folder the modules are told about can be wrong. A project that has a name but has not been saved yet gets a folder built from nothing. A subfolder name written on Windows keeps its backslashes, such as "Raytracing\Impact". The sweep should remove all eight files of a dead process. The output folder should match the one the navigator offers the user.

Today `RemoveStaleChannels` accepts a name only if it starts with "$sl" regardless of case, ends in ".$$$", and has 'g' or 'd' as its fourth letter. Only "$slg" and "$sld" files are ever removed. The string channel "$ssg" and the item prefixes "$sfc", "$sar", "$sst", "$slm" and "$sdi" survive even after their process is gone. The identity check after the four prefix letters, a `LeadingNumber` of what follows, already works for any channel. So the fix is only in choosing which names count. I'll give the string and long prefixes named constants next to `kItemPrefixes`. A small `IsChannelPrefix` then compares the first four characters, ignoring case, against all eight, and `FileName_Lg`/`FileName_Sg` use the same constants so the two can't drift apart. Unrelated names like "$sxx…" or a ".tmp" file must still be left alone.

`OutputFolder` falls back to `CurrentFolder()` only when both the project name and the project path are empty. A project that is named but not yet saved therefore goes on with an empty folder. It reads the output-folder list from there and returns the subfolder name on its own. The folder alone is what decides whether there is any place for output, so the fallback should depend on `folder.empty()` only. Then the stored subfolder name has to go through `FolderFromStored`, because a list written on Windows can hold backslashes. The navigator's own output-folder code already does that conversion.

That navigator code reads the project held in the program rather than what is published on the channel. So the dialog can start somewhere other than where the modules will write. I'll make `MainNavigatorHost::outputFolder` return `m_.share.OutputFolder(fileType)` and drop its own table reading, plus the includes it no longer needs. `workFolder` goes as well; I still need to check for any callers of it. The behaviour changes when the project path is cleared: the dialog then follows the channel, not `WorkPath`.

The tests should pin down several cases. The sweep should remove every one of the eight prefixes for an ended process, keep them for a live one, and ignore a foreign prefix. The navigator test should expect the channel's "Auralisation/" folder after `ProjectPath` is cleared in memory. After a nameless-folder project is published, it should expect `CurrentFolder()`.